The desktop tests each carry their own copies of small helpers: finding the window's visible message box, naming recording statuses, and waiting for a recording to reach a state. The shared desktop fixture should offer these, so any desktop test can ask what question the window has open and wait on recording status briefly and readably, without duplicating code.

Right now the shared fixture's startRecording waits with an inline lambda. The lambda fetches the optional recording from manager->recording, checks that it exists, that its status is Recording, and that it has bytes. The main window test keeps its own helper that scans controller->window() for a visible QMessageBox, plus a local Status alias. It also pulls in ElidingLabel and QMainWindow only for its own use. I want the message-box lookup to live in the fixture next to press(), which already works on a QMessageBox, so the main window test and others share one copy. That means the fixture header needs QMainWindow, not QWidget, because of controller->window(). It also needs ElidingLabel, because tests read fullText() from the controller's labels. The main window test can then drop those includes and its local copies.

startRecording becomes a one-liner built on statusOf and the Status name, which should probably sit in the fixture too. I still need to confirm both are there. The bytes read dereferences manager->recording(r.id) directly. That is fine only because the status check runs first and short-circuits. So statusOf must give something other than Recording for a missing id, not dereference blindly. The existing desktop tests passing unchanged is the check that matters here.